After a stepped low-pass run, the filter's state for what it last designed reflects the last step rather than the last ordinary process or processPair call. The run that comes next can then differ from processing the same input one call per step. A stepped run should leave that state untouched, so both paths stay exactly equal.

When designSteps takes the low-pass path and designLowPasses succeeds, it copies the last step's a0, a1, a2, b1 and b2 into coefficients. It also sets lastFrequency, lastSecond, lastThird and lastType and clears dirty, mimicking what designFor would leave. That bookkeeping claims a design that designFor never performed. A later call that checks those fields may skip or alter its redesign, and the filter drifts from one driven only by process calls. The exact mechanism is probably the cache comparison in designFor, which I still need to check. It is simpler and more honest to return with coefficients and the cached parameters as they were. The other path, which calls designFor per step, I leave alone. I also need to confirm that designLowPasses does not depend on the copied values.

The header comment for getCoefficients has to say that a stepped run leaves the coefficients as they are. The test should put a short held stretch before the steps and repeat over two rounds, so that in the second round a held run follows a stepped one. It should then require sample-exact agreement with per-call process and processPair, for both single and paired channels.